After a sudden power loss, the partial-download record can end up naming bytes that never reached the disk, so a resumed download may trust a record that does not match the data. The record should only ever describe data that was actually written out.

WritePartialRecord currently writes the formatted record to a temporary file with WriteNewFile, then renames it over kPartialRecordName with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the temporary file. The write-through flag covers the rename itself, but nothing shows the temporary file's contents being flushed first; that depends on WriteNewFile and probably does not happen. After a power cut, the rename can therefore survive while the data it points to does not. I want the record written to update.partial.tmp, flushed to disk, and only then given the record's name.

Rather than add a flush here and keep a one-off copy of this sequence, I plan to route the write through FolderFiles(folder_).WriteWhole. I still need to check that it writes the temporary, flushes it, renames with replace, and removes the temporary on failure. Other places that use the same write-then-rename pattern probably need the same check. A test should confirm that the record reads back through ReadPartialRecord, that an existing record is replaced, and that no temporary file is left behind.